The room and door description types use "spec" naming, while everything around them speaks of a plan: the corners are plan points, the tests pass plans around, and the header comments say "when the plan lies within its box". The mismatch makes the building code, the editor commands, the command-line `room` and `door` tools and the tests read inconsistently. I want the types and every variable holding them to use the plan vocabulary throughout. Geometry, the command-line options, messages, defaults and results must stay exactly as they are.

Today the command-line side builds a `RoomSpec` in `RunRoom`. Its height starts at `kDefaultRoomHeightSteps` times the default grid size. `--outline` fills its corners, `--floor`, `--height`, `--tile` and `--texture` set the matching fields, and `--no-light` clears `light`. The result goes to `BuildRoom` together with the parent sector found through `--into`. `RunDoor` aggregate-initialises a `DoorSpec` from the default door width and height steps times the grid. One expression writes `--width`, `--height` or `--offset` into the right field, with `offset` filled through `emplace`, and the spec is handed to `CutDoorwayIn` along with the grid as reach.

The cause is only naming. The corners are `PlanPoint`s, the header comment on `DrawRoom` talks about "the plan", and the test helper `Room` already takes its outline as a `Plan`. So "spec" is the odd word out. I am renaming the structs to `RoomPlan` and `DoorPlan` in the header. Every declaration and definition that takes one (`BuildRoom`, `DrawRoom`, `CutDoorwayIn`, `CutDoorway`) gets a parameter named `plan` instead of `spec`.

I could add a type alias and keep both names, but that leaves two words for one thing, and the aim is a single vocabulary. Renaming only the types and keeping `spec` as the variable name would also leave the call sites half-translated. So the local variables in `RunRoom` and `RunDoor` become `plan` as well. This is a pure rename: the field names (`outline`, `floor_y`, `height`, `tile`, `texture`, `light`, `width`, `offset`) and their order stay untouched. That matters for `DoorPlan` in particular, because `RunDoor` relies on aggregate order (width, height, offset) in its brace initialiser.

There is one collision to watch. In the tests, the `Room` helper already has a parameter called `plan`, so its new local `RoomPlan plan` would clash. I rename that parameter to `outline` and move it into `plan.outline`. The `Door` helper captures its argument by value in a lambda, and that capture needs the new name too. Other local names, such as `floor_room`, can stay. In this tool file nothing else holds the word: the German usage and error strings do not mention "spec", so no user-visible text changes.

Other code probably uses these types too: the editor's menu or dialog code that calls `DrawRoom` and `CutDoorway`, and possibly scripting or serialisation glue. I still need to search the whole project for `RoomSpec`, `DoorSpec` and stray `spec.` accesses. The compiler will catch any type name I miss. Only the variable names are free to differ, so any I miss will simply be inconsistent rather than a build error.

For tests, nothing new in behaviour needs pinning down. The existing room geometry, refusal and doorway tests must compile against the new names and keep passing unchanged, because they check closed, inward-facing, tiled, seamless rooms and doorways through several tiles. A quick run of the `room` and `door` subcommands with their usual options should produce the same document and the same printed sector ids as before.